Every VPC_* run setting is read straight from the environment, each in its own place and with its own null and empty checks. The settings should come through one common reader instead, so every setting behaves the same way and there is a single place to change how they are looked up.

In the screen front-end file, ScreenSettingFromEnvironment, KeepWindowAfterRun and FinalPicturePath each call getenv themselves and turn a null pointer into an empty string or a false. The same pattern repeats in the sound, video, cue, stats, clock and mount code. Where a setting comes from is therefore scattered, and any change to the lookup, such as a new source, means touching every caller. I want a single accessor, Setting(name), declared in machine/run_settings.h, that returns a std::string and gives an empty string when the setting is unset. With that, the three functions here just compare or return the returned string.

The behaviour should stay the same. An unset value becomes "", so VPC_SCREEN falls through to the default, VPC_WINDOW_KEEP is true only for exactly "1", and FinalPicturePath returns "" when no picture is asked for. The header comment that says the settings are "read from the environment in this one place" has to be reworded. A test should check that unset, empty and set values give the same results as the direct getenv reads did.